Reading the font configuration should start on a background thread as soon as the toolkit has set up its environment. Right now nothing starts it that early, so the work happens later and slows the point where fonts are needed. Tests should also catch misuse of the UI from a worker thread.

Today CKeywardApp only overrides OnInit (which begins with wxInitAllImageHandlers) and OnRun, so there is no hook between the toolkit's own setup and our start-up. The font configuration read needs the environment as the toolkit leaves it. A comment I'm writing says that environment stays unchanged afterwards (app/main.cpp), so a thread can read it. That points to overriding wxApp::Initialize: call the base version first, return false if it fails, then call ui::StartReadingFontConfiguration. Doing it at the top of OnInit would also work, but Initialize states the ordering more exactly and makes this the program's first thread of its own. That fits the header comment I'm adding.

Because a worker now runs in the GUI tests too, the test main should install gui_test::TestApp instead of a bare wxApp. The details of TestApp still need a look. FailOnAssert currently only prints assertions made off the main thread to stderr. It should fail the running test for those as well, with an "(off the UI thread)" note, so a worker that touches UI-only state is caught.